The wire byte values for the handle and arm protocols are defined several times over. The decoder has its own status and handle-info codes. The virtual handle, virtual arm, compact packet builder and SLIP stuffing each keep private copies of codes, sizes and scales. Some of these copies already differ in name or overlap. Every protocol byte should be defined once, so the simulators and the decoder cannot drift apart.

Today the decoder compares against WireProtocol::kStatusCode and WireProtocol::kHandleInfoCode in three places. Resumes uses it to let a handle status or compact packet restart decoding, and Learn uses it to mark a status request and to read the handle id out of bytes 2 and 3. The same values, 0xDA and 0xD0, are also written out again inside the virtual handle. The arm keeps its own table of codes. SLIP defines 0xDB as its escape, which is also the handle-state code. That makes it easy for one copy to change while another stays put. I'm moving every code into one shared Wire namespace in its own header. I'm dropping the two constants from WireProtocol instead of keeping them as aliases, so nothing can still point at the old spelling.

Merging the copies creates name clashes. The handle's firmware version byte and the arm's firmware-version identity code both want one name, and the arm's device id code would clash as well. The SLIP bytes need a prefix. So I'm renaming those to kFirmwareVersionNumber, kDeviceIdentifier and kSlipEnd/kSlipEscape. Behaviour has to stay byte-for-byte the same. A test should decode a recorded handle and arm session and check that the status resumption and the handle_id value come out unchanged.